When a start-up goes wrong, the program prints one terse line and stops. Someone trying it for the first time is left guessing. An unknown option gives no list of options. An unknown product or custom-build item gives no names to choose from. "No display can be reached" mentions DISPLAY even when the Wayland platform was chosen, and it does not say that an unattended build needs no display. Each of these errors should keep its current line and add a next line saying what to do. A product configuration that is not text should also count as a start-up error.

Today RunInstance writes only strError when ParseCommandLineArgs refuses an argument, so "Unknown parameter: -help!" is all the user gets. CheckStartupProduct puts two cases into one expression: an unknown product ("File not found") and a file that cannot be opened, with its reason. SetStartupCustomBuildItem prints "Fail to set custom build item" and stops. SelectPlatform always reports EnvSetting("DISPLAY"), even when QT_QPA_PLATFORM selects Wayland, where DISPLAY is not what the plugin reads.

Every message is correct but leaves the user with nowhere to go. The fix is to keep each existing line word for word as its own line, so anything already matching it keeps working, and to write a second line with the remedy. I will not fold the hint into the error string. For the parser I add an optional hint out-parameter that receives the options summary. Other callers can pass nothing and behave as before, and the help text stays with the parser that knows the options.

For products, I need a helper that lists the product configurations in the product config directory and keeps the names that parse as NAME.product.config. If none are found, the line should give the directory, because an empty list would tell the user nothing. I have to split the CheckStartupProduct branch: the "cannot open" case already names its cause and gets no list, and only the file-not-found case gets "Products found". For custom-build items I take the loaded product's custom build info and skip empty texts and the "_SEPERATOR_" entries, so the line matches what the menu shows. If the product has no items, I say so by name.

For the display, I add a helper that looks at QT_QPA_PLATFORM. A value starting with "wayland" reports the platform and WAYLAND_DISPLAY. A value starting with "xcb" reports the platform and DISPLAY. Anything else keeps the plain DISPLAY report. Using prefixes catches variants like wayland-egl. After that line comes the hint to add -bg.

There is a related gap in product configurations that are not text. They should be refused before they are parsed, since parsing and rewriting them would produce garbage. The check belongs in CheckStartupProduct, after the file is known to exist, for the "-product:" path. In background mode the product named by ov.cfg is refused inside the view. There InitInstance currently sets kExitBuildFailed, so the same fault would get a different exit code depending on how the product was named. Rather than thread a refusal kind out of the view, I re-run the text check on the selected product's path when the view reports a refusal and choose kExitStartupFailed if it fails. That costs one extra file check, and only on a path that is already failing. LoadProduct and the SDK layout check should use the same text check, so that a refused product leaves ov.cfg untouched.

A test should launch the executable for each case and check three things: the start-up failure exit code (probably 2), the exact error line in standard error, and that the following lines begin with the expected hint. The cases are "-help" and "--help" followed by the options lines; an unknown product followed by "Products found:" with the available names; an unknown -cbs item followed by the product's item list; no display with DISPLAY unset; and QT_QPA_PLATFORM=wayland with no WAYLAND_DISPLAY, where both of the last two end with the -bg hint.